The segment data titles and counts are spelled as loose string literals, scattered across several files. "SEGDATA_VLPTABLE" alone is written out in the segment run, in each VLP entry's title, in the local-variable entries and in the count fields. Nothing ties a count field to the run it counts, so a typo or a rename quietly breaks that link. Each run of blocks should be named in one place, and counts, runs and entry titles should all refer to that one name.

In the VLP tables renderer, the Run for the offset array takes the literal "SEGDATA_VLPTABLE" as its first argument. openVariable gets the same literal again for every entry. Elsewhere, reportSegmentFields hands that literal to f.count for nVLP, and procedures count their locals with it too. Keeping these in step depends only on the spelling matching. The shared header now declares Subject constants built with blocksTitled, and kVlpEntries covers both locals and VLP tables. I'll use kVlpEntries as the Run's subject and kVlpEntries.word as the title passed to openVariable. That makes the run, the counts (which now use .key) and the per-entry titles all point at one object.

The local-variable and register entries, the procedures run and the segment/source-file runs need the same treatment, so nothing is left spelled by hand. The printed title text should stay "SEGDATA_VLPTABLE", so output shouldn't change. A test should check that output for a segment with VLP tables is unchanged. It should also check that the nVLP count resolves to the run built here and not to a separate string.